The game-state class still exposes its actions under old event-handler names, such as mnuoptions_Click, mnuabout_Click and ShowHowToPlay, which mix casing styles. Each action should have a consistent, descriptive camelCase name, so that the tests and the window read as plain game operations rather than control events.

GameState's public interface currently names its actions after the form controls that used to trigger them: mnuoptions_Click, CmdOK_Click, tmrtime_Timer, Form_KeyDown and so on. ShowHowToPlay is one of several in PascalCase, like LocateBlank and NewGame. The game logic is already apart from the window, so these names describe a widget rather than the operation. I'm renaming the whole set together, including the private LabelCells and the BlankIndex comment that mentions LocateBlank. The Help and About pair in this test file becomes showHowToPlay and showAbout, and opening the options becomes openOptions.

Every caller has to follow. That covers the options-panel tests, this help/about hold test, and the window class. The window probably keeps its own control-named slots that forward to the new game calls. No behaviour changes. The existing tests stay as they are and only switch to the new names. They should still pin down that opening options while the game runs disables tmrtime, and that showHowToPlay logs exactly the help dialog.